Activity log lines carry a timestamp only to the minute. During a Save, which writes hundreds of lines, many steps share the same stamp, so they cannot be told apart in time or timed against each other. Log lines should show the time to the second. Other places that show the short time should keep their current hours-and-minutes form.

Today formatLogLine builds a prefix from formatShortDate of the local date, then formatShortTime, which produces "%H:%M". It caches the prefix in a thread_local Stamp keyed on the minute, taken as floor to minutes, and on the nl_langinfo(D_FMT) pattern. The cache exists because working out the stamp costs more than the rest of a line. The minute resolution comes from formatShortTime itself, and the cache key matches it. I'll add an optional seconds flag to formatShortTime that defaults to false and switches the format to "%H:%M:%S". I don't want a separate log-only formatter, and the default keeps every other caller's output unchanged.

The cache has to change with the format. If the key stayed at the minute, a cached stamp would keep showing a stale second for the rest of that minute. So the key becomes the floor to seconds, renamed to match, and the comment is updated. The cache still pays off, because a Save writes many lines within one second. A locale change in D_FMT still forces a rebuild. A test should check that two times one second apart give different prefixes, and that the default formatShortTime still returns hours and minutes only.